The reader benchmarks measure wall-clock time, so their numbers rise and fall with whatever else the machine is running, and they do not reflect what the loads cost the main thread. Two of them also measure the wrong thing. The load benchmark reloads the same text every round, which can reuse earlier layout work. The switch benchmark draws the screen on every slide frame, even though those frames are composited pictures. The numbers should show the main thread's real cost, with a fresh text on every load and one draw of the new screen per switch.

Every timing in this benchmark file brackets its work with `std::chrono::steady_clock`. That includes `rawPangoFirstScreenNanos`, `BM_ReaderLoadsA20KBStorylet` and `BM_StoryletSwitch`. Wall time counts everything: other processes, other threads of ours, scheduler stalls. The question we care about is what a load costs the thread that runs the screen. So I want that thread's processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that returns nanoseconds as a double, swap `<chrono>` for `<ctime>`, and drop the `Clock` alias. All three measurements switch over together, so the raw-Pango baseline stays comparable to the reader's number.

The load benchmark has a subtler problem. Today each round calls `prepareSong(nullptr)` so the player drops its item, then calls `loadReader()` again on the same storylet. The text is identical every round, so any cache along the way may be hiding the real cost of rendering, laying out and drawing. The text could be in the formatter, in Pango's layout, or in glyph shaping; I haven't checked which of them would hit. I'd rather not rely on that either way. Instead the two storylets the scene already builds, `scene.first` and `scene.second`, take turns through `setNewsWrapper` before each `loadReader()`. Setting the wrapper probably also resets the player's item, but that still needs a look, because the old `prepareSong(nullptr)` call goes away.

Alternating only helps if the two storylets actually differ. Right now both are written from the same `storyletSource()`. So the file writer will prepend a short timed paragraph naming the storylet id. It has a `[00:00.00]` stamp so it parses like the rest. That makes each text distinct while keeping it about the same size. The text read back after the loop for the raw-Pango comparison is then whichever storylet loaded last. That is fine, since both are nearly equal in length.

For the switch benchmark, the loop currently advances the manual clock by 0.05 five times and draws after each step. But the slide's frames are composited snapshots, not real drawing. Redrawing the whole screen five times inflates the cost with work the app doesn't do. The honest shape is this: perform the switch, advance the clock once past `ReaderViewController_iPhone::kSwitchAnimationDuration` plus 0.05 so the snapshot, the slide and the delayed load all run, then draw the new screen once. That depends on the constant being reachable from here, which I need to confirm. I also need to check that the delayed load fires within that margin.

On edge cases: CPU time leaves out time spent blocked, such as file reads or waits on other threads. That is deliberate, since the point is main-thread cost and not latency. The `pause()` and the toggling stay outside the timed region, as they are now. In the load benchmark the `second` flag starts true. So the first round loads `scene.second`, which differs from whatever the scene opened with, and that keeps the first round from being a no-op.

For verification, I'll check that the load benchmark's per-round layout really changes. The attributed string's start should alternate between the two storylet ids. A same-text fast path would otherwise quietly return. For the switch, after the single advance the reader's news wrapper should be the target storylet and the text view should hold its text. That confirms the load finished inside the timed window. The raw-Pango ratio should still be reported as before.